A still camera's transform is expected to stop changing once a scene has been saved and reopened: from the second save on, the bytes should match the previous save. Today that guarantee is checked against only three hand-picked turns. Rotations that users type in as tenth-of-degree values often decompose a float step away, and those are the ones likely to drift. The test should cover many such typed-in turns so that drift in any of them is caught.

The test builds three cameras, one per kind 0, 1 and 2, for each turn in a fixed array of three Euler triples. It then saves and reopens the file over several rounds and expects each save after the first to be byte-identical to the one before. Three triples are too few to show whether rotations entered as whole tenths of a degree settle. Such values often come back from matrix decomposition one float step off, which is exactly the case that could keep shifting from save to save. I keep the two awkward existing triples, including the -25.400005 one, and add thirty generated turns. Each turn is a tenth of a degree times an integer taken from (i*prime) mod range, offset so it is centred on zero. With moduli 1800, 1700 and 3600 the X and Y values stay within ±90° and Z spans ±180°, giving spread-out but reproducible inputs with no randomness. A mutable std::vector replaces the const array.

The name counter n and the camera setup stay as they are, so besides dropping the third triple's cameras this only adds cameras. That makes the file larger and the rounds slower, which is probably acceptable. I also put braces around the EXPECT_EQ under `if (round > 0)`, because the macro expands to more than a simple statement and an unbraced if around it is fragile. The test should pin down that no byte differs after the first round for any of the generated turns.